In the auto-increment setting dialog, the leading label "自動インクリメントが(&L)" sits at a fixed position, and its text can run into or be cut off by the required/not-required list to its right. The label should end before the list begins, at whatever width its font needs.

Today Place only lets labels grow in height for their font while keeping the top-left corner. The AutoIncrementLayout test pins Label1 at exactly (32, 20). When the Japanese text needs more width than the box it is given, the label either gets clipped or spills right into IsRequired, which sits at x 148. Growing to the right cannot fix this, because the right side is where the list is. A label that leads into a control has to keep its right edge and grow to the left. So I add a keepRight flag to Place, defaulting to false so existing callers grow to the right, and use it for this label.

The test can then no longer pin the exact x position, since it depends on font metrics. It should check that y is still 20, that x is at most 32, and that the label's geometry().right() stays strictly less than IsRequired->x(). Label2 still grows rightward from 208.